The tq4-scenario command line has no way to report which version of the tool is running. When someone files a problem or wants to check that a CI job uses the expected build, they can only guess from where the binary came from. A `--version` option is wanted that prints the tool's name and version on standard output and exits with status 0. It should work without any scenario files given, and the usage text should list it. The file also lacks a license header and should carry the project's MIT SPDX identifier.

Right now ReadOptions understands `--help`/`-h` and the value options such as `--record`, `--artifacts`, `--junit` and `--scale`. Anything else is probably treated as a file or rejected. After the loop it refuses an empty file list unless help was asked for. RunScenarioTool then prints usage to `out` and returns 0 for help. Otherwise it goes on to play files. Nothing reports a version, so the tool cannot say what it is.

I'll handle `--version` the same way as `--help`. ReadOptions gets another out-parameter, a `bool* version` set when the argument is seen. The empty-files check has to accept version as well as help, otherwise `tq4-scenario --version` alone would fail with "no scenario file given" and exit 2. In RunScenarioTool I check help first, then version, and print "tq4-scenario " followed by TQ4_VERSION and a newline to `out`, returning 0. I could fold both into a single enum-style action field in Options, but a second flag matches the existing `help` pattern and keeps the change small. The version string comes from a shared `Version.h` header, so the number lives in one place the build controls rather than being hard-coded here. That header and the TQ4_VERSION define still need a look, or need creating, alongside the build setup.

Edge cases: if both `--help` and `--version` are given, help wins because it is checked first. That seems reasonable. Files given together with `--version` are collected but neither read nor played, since the version branch returns before any file runs. NamesAreDistinct still runs before either branch, which is fine because it only complains about real conflicts. Unknown options still fail as before. I'll add a line for `--version` to Usage and put the SPDX MIT header at the top.

Tests should pin down four things. `--version` alone returns 0, writes exactly "tq4-scenario <TQ4_VERSION>\n" to `out` and leaves `err` empty. The usage text mentions `--version`. `--help --version` still prints usage. An empty argument list still returns 2 with "no scenario file given".